The frequency-characteristics header doesn't match the project's formatting style. The trailing comments on the FrequencyCode enum values don't line up with each other, and the ShowFrequencyCharacteristic declaration is wrapped over two lines although it fits within the wider line limit. This should be cleaned up so the header matches the rest of the reformatted code. Automated format checks then stay quiet and future changes show only real edits.

The header's comments on the FrequencyCode enumerators are aligned to the shorter names. That leaves kCodeLogAmplitude's comment sitting out of line with the others. ShowFrequencyCharacteristic is also declared with the code parameter pushed onto a continuation line, which suits a narrower column limit than the project now uses. Related files are being reformatted the same way in step: the definition in the source file joins onto one line, switch cases are split one per line, and long calls in the tests are rewrapped. So this header should follow the same formatter output instead of being hand-tweaked.

Nothing here changes behaviour. The enumerator values 51 through 56 and the function signature stay identical. I only realign the trailing comments into one column and join the declaration onto one line, with the parameters unchanged. There is nothing for a test to check beyond the existing suite still building and passing, and the formatter's check reporting no differences for this header.